The command-line tool can inspect, dump, render and frame a plot file, but it cannot actually print one. A maintainer wants to run a whole job end to end from the terminal, on the real USB plotter or on the virtual plotter with chosen faults. The run should show progress and a summary, and its exit status should say whether the job completed, so that it can be scripted and tested without the GUI.

Today main registers the info, dump, render, frames and config subcommands with CLI11 and dispatches on whichever one parsed. Nothing drives the print thread from the command line. The run function and its options struct live in another file, so this file only needs to declare and dispatch. I want a `print` subcommand with a required FILE and `--start-cm` matching frames. It also needs `--virtual-plotter`, `--paper` to write the virtual paper out as a PNG, and `--faults` taking the comma-separated kind=value plan, all filled into a PrintOptions. Dispatch goes before config show. RunPrint returns 0 only when the job completed, so the help text has to say that.

I'm keeping `--faults` as a single string, not one option per fault kind, because the fault plan already has its own parser. A bad plan is then reported at run time with exit 2, the same as a usage error. `--paper` and `--faults` only mean something with `--virtual-plotter`. Whether they should be rejected otherwise probably needs a look. A test should check that a bad `--faults` gives 2, that a clean virtual job exits 0, and that a job with an unplug fault does not.